The loading-ways test matrix does not cover resources pulled in through a fragment link. The measured matrix should gain a "fragment_link" way that is expected to work, and the test should insist on eleven ways, not ten. Without it, a regression in that loading path would go unnoticed.

Today the data function builds one row per way. "fetch" is expected to work only from Qt 6.6.0. The others, which are xhr, classic_script, module_script, dynamic_import, style_sheet, image, media, font and dedicated_worker, are all expected to work. loadingWays asks the served page once for a "matrix" with a 10000 ms timeout. It checks that the matrix has exactly as many entries as there are ways, and then compares each way's boolean against its expectation. I am adding "fragment_link" to the unconditional list, just before dedicated_worker, and expecting true.

The size check is a hard count, so it has to move from 10 to 11. Otherwise the row that asks the page for the matrix fails, even though each way taken alone is fine. The page side that produces the matrix also needs to measure "fragment_link" under exactly that key. That code lives in the served test page or its support code, which I still need to update and check. The test then pins down that the new way is reported and that it loads successfully.